Dragging selected strokes on a vector canvas pane is slow on large drawings. Each drag step commits a stroke move and waits for a whole new frame from the render thread. The selection therefore lags behind the pointer, and the lag grows with the number of strokes. Zooming has a related problem: a render already running at the old zoom is allowed to finish before the frame at the new zoom starts, so the sharp image arrives late. A drag step should cost about the same whatever the drawing's size. A zoom change should get its sharp frame sooner.

Today the pane keeps one render queue. `requestRender` builds a `VectorFrameInput` and stores it as `pending_`. `startNext` runs one task at a time on `renderPool()`, and `accept` swaps the result into `shown_`. `paintVectors` then draws `shown_.image` with whatever transform takes its geometry to the current one. During a selection drag, every commit goes through this path: the whole frame is drawn again, or an incremental region is, and the pointer waits for it. Nothing can interrupt a running render either, so after a zoom step the old-zoom frame still finishes first. That frame would only be shown scaled anyway.

For the drag, I want two pictures drawn once: the strokes that stay, and the selected ones, using a `part` field on the input (`VectorFramePart::resting` and `moving`). `paintVectors` paints the moving picture offset by how far the drag has moved since its committed base. When that step is a pure translation at an unchanged geometry, I round it to whole device pixels so the image is copied rather than resampled. I pull a small `paintVectorImage` helper out of `paintVectors` for this. I considered keeping incremental renders and making them faster, but their cost still grows with stroke count. A blit does not. The gesture state is shared, so `updateAllPanes`, when there is no `updatePanes` callback, calls a new `gestureChanged`. That function watches `context_.gesture.selectionDrag` to start the pictures, update `movedPx`, and mark the drag ended. `CanvasGestureState` moves into its own header because it now carries that drag.

Ending the drag is the delicate part. If I drop the pictures the moment the pointer lets go, the old `shown_` image flashes with the strokes at their old place. So the pictures stay, and I record `requested_` as `endRequest`. `accept` ends the drag only for a frame whose generation is greater than that, and it skips the in-place partial repaint then, because the pictures covered the whole pane. While a drag is active, `requestRender` and `startNext` do nothing. Any whole frame already running is told to stop, since it would not be shown. If the drag ends before its pictures are ready, they are dropped at once.

For stopping, I add `runningStop_`, an atomic flag passed to `renderVectorFrame`. A stopped task posts back to clear `busy_` and `runningStop_`, keeps the half-drawn image as `spare_` only if none is held, retires the input, and calls `startNext`. `requestRender` sets the flag when `busy_` and the new `zoomScale` differs from `runningZoom_`. A serial number on each pair of pictures lets `acceptDragPictures` ignore results from stale tasks.

So the first drag step is not slow either, an editable pane that shows a selection and is idle prepares the pictures after `accept`. A drag takes them if the input and device pixel ratio still match; otherwise it renders fresh ones. `requestRender` throws away prepared pictures. `renderPendingNow`, which tests use, draws unready pictures synchronously from the current document, reading the current `committedPx`. If a drag has already ended, it drops the pictures and restarts the timer so a frame is drawn.

The header needs `selectionDragShown`, `isShowingSelectionDrag` and `shownVectorGeometry` for tests. A test should drag the selection through the interaction and check that ink shows up at the new place while the drag is still going. It should also check that the whole drag lands on the undo stack as one step and that the final frame matches. The benchmark should time each pointer event to its paint during a drag, and a wheel zoom to its sharp frame.